A making's hold beside a game (its ".a-criar" file) is trusted as ours even when it is empty, because today it is created first and marked only afterwards. That means an empty file someone else left under that name can be taken for a killed making, and it and its neighbours can be cleared away. A hold should count as a making's only when it carries the mark.

Right now `tomar_obra` opens the hold with O_CREAT, so the file starts out empty. `Obra` then writes `Marca_Obra` into it, and truncates it back to empty if the write fails. Since a kill can land between creating and marking, `marcada` has to accept an empty file as a making's. That is the weakness: any empty file under that name looks like ours. So I want the hold born holding the mark. `tomar_obra` will take the mark in its signature. It creates an unnamed file in the folder, writes the mark, locks the game's byte, and only then links it in under `obra`, never over a file that already has the name. After that, `marcada` can require the mark alone.

Some file systems cannot make unnamed files. There I fall back to an exclusive create by name and mark it at once. If that write fails, I unlink the file and refuse, so no empty hold is left behind. A kill between create and mark still leaves an empty file, but that file is now treated as someone else's and left alone. If `linkat` fails with EEXIST, I loop round and look at the other window's file. If the file system has no locks, I return as `tomar` does. Existing holds are opened without O_CREAT and judged by `Obra`.

Tests should check three things. An empty `.a-criar` is refused as `Sobra_Alheia` and survives cleaning. A fresh hold contains exactly the mark. Two racing makers end with one holder.